Several calls in the switch element source are wrapped differently from what the project's formatter produces. The affected calls are the orientation enum key, the caption key family in InitFileSet, and the switch-quantity row in InitEditorListing. Running the formatter over the file rewrites these lines, so the file never comes out clean under it, and later edits pick up layout changes that have nothing to do with their purpose. The wanted outcome is that these calls match the formatter's output exactly, with no change at all to behaviour, key names, editor texts or getters and setters.

Today InitFileSet registers the "orientation" enum with its lambdas lined up under the opening parenthesis of TFLEEnum::Create. It builds CaptionKeys through CreateFamily<TFLEString> with the getter and setter pushed onto a continuation line. InitEditorListing adds the "Schaltflächen" integer row with GetterOf and SetterOf together on the second line. All of this compiles and works. The trouble is only the layout: it is not what the formatter picks for these statements, so formatting the file makes these hunks show up as changes.

I'll take the formatter's choice in each case rather than hand-tune something else. The orientation call has two long lambda arguments, so it becomes a break right after the opening parenthesis with a plain indent, and one argument group per line. For the CaptionKeys assignment, all of CreateFamily's arguments fit on one line after the parenthesis, so they move there. For TEEEIntFeld::Add, the DWText call and the getter fit on the first line and the setter moves to an aligned second line. Matching the tool is the point, because any other layout would just get rewritten again. A check elsewhere in the project, the clock element, carries the same kind of reflow, both array-initializer spacing and argument packing. That suggests this is a sweep across files and not a local taste.

The edge case that matters is that nothing semantic moves. The key strings "orientation", "horz", "vert", "caption", the range from 0 to MaxSwitches - 1, the lambda bodies, which map GetIsVert to 1 or 0 and SetIsVert(v == 1), and the translation ids all have to stay byte-identical. Only whitespace and line breaks may differ. Other calls in the same functions, such as the "mode" enum and the "showAnim" key, already match and are left alone.

No new test is needed for the behaviour. The real check is that a formatter dry run reports this file, and the others in the sweep, as clean. The existing tests or round trips for saving and loading switch elements should still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.